The random schema generator never produces a view that reads another view whose name sorts after its own. Our compare creates views in name order, so a schema like that fails with ORA-00942 on the first update and only converges on the next one. The generator should sometimes emit such a view so the problem shows up. It should be gated by its own feature, so it can be listed as a known pending issue and switched off.

Today TGenerator::AddViews builds views in an order that, as far as I can tell, matches name order, so a view reading another view always finds it already created. That hides the compare's habit of creating views by name. To expose it I need a view named so it sorts first and reads the most recently added view. "V_0" should sort ahead of the generated view names, though I should check how AddViews names them. The new view reads views_.back() and reuses viewColumns_.back() as its column list. It is pushed onto views_ and viewColumns_ so later grants and synonyms can refer to it. It only runs when Views is on, and then only on a 30% chance, so most seeds keep their current shape.

This needs a new TFeature value placed before PaddedTableComments, because AllFeatures counts up to that last value. It also needs a FeatureName entry and a pending-section note explaining the ORA-00942 refusal. In the tests, the fifty-seed coverage check should count "view over a later view", and the left-out-features test should confirm that "V_0" never appears when the feature is disabled.